In the SMD marking practice, a chip's marking made only of digits, such as 472, is spoken by the screen reader as an ordinary number ("four hundred seventy-two"). That happens both when the question is announced and when the feedback label is read. It reinforces the very mistake the exercise teaches against: taking the marking for the value. The marking should be heard spelled digit by digit, as in "4, 7, 2", everywhere it appears. That covers the question, the spoken feedback after an answer, and the feedback label when the user reaches it with the screen reader.

Today both announce() and the accessible name of a label go through colorcode::spokenText(shown), and that call has only the shown text to work with. It cannot tell that "472" in a sentence is a chip marking and not a quantity, so the Korean voice reads it as a number. The feedback for the classic slip even says the last digit is not part of the value. Hearing it as a number undoes that lesson. So the speech conversion needs to be told which marking the text is about. It can then spell that token, for example "표시 4, 7, 2", and leave real values such as 4700옴 or 4점7킬로옴 read normally.

I'll give spokenText a second argument for the marking. announce() gains a matching marking parameter. For labels I'll store the marking as a "chipMarking" property, set through a new ui::setChipMarking(QLabel*, QString), and read it back in the label's accessible text. I'm not guessing from digit patterns, because 4700 or 47 in the same sentence must still read as numbers. Only the caller knows which string is the marking. frmPractice probably has to pass the marking when it announces the question and the feedback, and call setChipMarking on lblFeedback. The spelling logic itself lives in colorcode/speech and still needs writing.

The test opens a marking session with a 47×10² resistor shown as "472" in three-digit form. It checks that the question is spoken exactly as "…표시 4, 7, 2". It then answers 472 Ω and checks two things. First, the spoken feedback begins with a text where every occurrence of the marking is spelled while 47, 4700옴 and 4점7킬로옴 stay numeric. Second, lblFeedback's accessible name equals that same text, so announced and reached output agree.